The filter-floor benchmark measures a hand-written copy of the filter recurrence, not the synthesizer's own low-pass, high-pass and phaser code. When the real stages change, the floor no longer says anything about them and can quietly drift away from what a render does. The floor should run the synthesizer's real filter stages and subsample sum, set up from the same parameters as the full-chain benchmark. There should also be a figure for the per-sample control work a render adds on top of oscillator and filters (pitch with vibrato, duty, envelope, sweeps), so that cost can be tracked separately.

BM_FilterFloor currently reimplements the filter path inline. It has local floats for the low-pass output, velocity and coefficient and for the high-pass output. It uses a fixed 1024-entry ring with a delay of 100 as the phaser, and constants such as 0.02f, 1.00001f, 0.3f and 0.004f. Every step is rounded through the local Round and D helpers to copy single-precision behaviour. Argument 0 bypasses the low-pass by copying the input straight to its output. The copy is only as good as my care in keeping it in sync, and its constants are not the full chain's parameters. So the "floor" is a floor for some other filter, not the one under the full-chain numbers.

The stages now exist as separate classes in the generator headers (low_pass, high_pass, phaser, output, plus pitch, duty and envelope). That means I can drive them directly. I'll build a SoundGenerator, apply FullChain(gen, 0) so the parameters match the full-chain benchmark, and then run LowPass, HighPass, Phaser and Output from those params. Each gets an Init, a Process per subsample, and Output::Add with the volume, and Output is given nullptr for its second Init argument. For the bypass case I'll set lpCutoff to 1.0f instead of branching in the loop. My assumption is that the real low-pass treats a cutoff of 1.0 as bypassed, and I need to confirm that in the low-pass code so Arg(0) still means what its comment says. The stages are re-initialised inside the timing loop so each iteration starts from the same state. The fixed square-ish input table stays, so the oscillator still costs nothing, and the volume stays 0.7f widened to double. DoNotOptimize now takes the whole Output object rather than the sum float, which keeps the accumulated sum live. The Round and D helpers go away with the copy.

I considered keeping the inline copy and pointing its constants at the params. That still leaves the same duplication, and it can't follow structural changes such as batching inside the phaser. Calling the real classes is the whole point.

I also want a separate figure for the per-sample control work. BM_SampleControl runs the control stages for kLongSound samples: Pitch (with vibrato, which batches sines eight at a time), Duty, Envelope, and the Sweep calls of Phaser and HighPass. It mirrors the render's repeat handling: when RepeatDue() returns true, pitch.Restart and duty.Init run again, matching the Pitch comment that the duty restarts with the pitch path. Periods and the duty plus envelope values are summed, and those sums plus the phaser and high-pass objects go through DoNotOptimize so nothing is elided. The counter is ns per sample, built with kIsIterationInvariantRate and kInvert scaled by 1e-9. It is set by hand because SetCounters is written for subsample counts. I still need to check whether the full chain sets an end condition that the render would stop on, such as Pitch::Ended. This benchmark ignores it and always runs the full length, which is what I want for a steady per-sample cost.

The header comment at the top of the file changes to say the floor uses the synthesizer's own stages on a fixed input, and new includes are needed for the stage headers.

These are benchmarks, so the thing to check is that the new floor stays below the full-chain numbers for both arguments. Arg(0) must really bypass the low-pass, and Arg(1) must show the extra cost of the running filter. The control benchmark's ns per sample should come out well under the full chain's per-sample time.